The condition list control can only hand its rows out as SQL text or parameters, so data already in memory must be filtered with hand-written matching logic. We want the same conditions usable directly as a predicate over in-memory records, with the same results and the same failure behaviour as the SQL form.

Today the control turns its rows into a query through GetSQLSelectString and GetSQLSelectParams. Both first commit the pending row, and both return 0 when that row is incomplete. There is already an in-memory filter class, CConditionFilter, which evaluates conditions by field type and uses its own column bindings. What is missing is a way to feed the list's rows into it. So I am adding GetFilter(CConditionFilter&) beside the SQL accessors. It calls InsertItemValue first and returns 0 without touching the filter if that fails. Otherwise it passes on m_strListSeparator and sets the condition from ReadRows. It deliberately leaves the bindings alone, because the caller knows which record column belongs to which field. The header needs the filter include.

Parenthesis grouping has to match the text form exactly. So I am moving that rule out of ConditionTextBuilder::Append into a shared NextBrackets helper rather than duplicating it. The test should check several things. The pending row is committed before the filter is built. Numbers compare as numbers, and the list code is compared only up to its separator, while an empty separator compares whole values. A record missing a column does not match. A pending row with an empty value returns 0 and leaves the earlier filter working.